Saving a tube flag runs a conflict check against the ERP's cards first. That check asks the ERP database with JSON functions, and the factory's server is MySQL 5.6, which does not have them, so the check cannot run there. The check should work on MySQL 5.6 and give the same answer as if every card were read fresh from the ERP. It must ignore stopped cards and edits not yet saved, and it must not touch every row's JSON while the flag's lock is held. A card stamped with a wrong, fast clock must not hide a later change.

Today the guard's FindConflict reads the card being edited plus every ERP card whose p16 or p133 matches the flag. It finds them with JSON_VALUE wrapped in REPLACE calls that copy the card builder's normalisation: 兰 as 蓝, "/" as "+", 无 dropped, and 本 for 本色. Then it compares the labels on the built cards. MySQL 5.6 has no JSON_VALUE, and parameters_json is plain text there, so this query cannot run on the factory's table. Keeping the builder's rules in step with SQL string replacements was fragile anyway.

I am changing the rule for which cards to read. The card list has already parsed every card at load. A card the ERP has not changed since then is held by the ERP exactly as the list holds it. So I read only the card itself and the rows whose updated_at is at or after the point from which the list may be stale, the list's StaleFrom. Those rows are parsed by the same builder. For every other card I use the list's copy. The one condition is an integer compare per row, which is cheap even without an index on updated_at, and it evaluates no JSON while the lock row is held. If StaleFrom has no value, the query falls back to the smallest qint64, so every card is read. I don't read all rows every time, because that parses the whole table under the lock.

This is only correct if every ERP writer bumps updated_at, so the test helper Stores must do so too. It gets a time argument. The default, kChangedSince, is after the load. kLongAgo gives a change that is older than card 5's. The fixture gets a card 5 whose updated_at is well after the others. That way a list read holds cards 1 to 4 as settled, and the cut-off is not simply "everything". TWorld gets a beforeLoad string of ERP statements, so a case can shape the ERP before the list reads it.

The edge cases decide the answer. A card stopped (p_outdated) before the load sits in the list and must not block the save. A label cleared, or a card stopped, after the load must be seen through the fresh read. An edit made in memory on another card and not saved is not the ERP's: a 红 typed on card 2 must not block, and a 无 typed over a stored 红 must not hide the ERP's 红. The guard therefore has to compare the list's stored flags, not its edited ones. The hardest case is a writer whose clock runs fast. If card 5 is stamped a day ahead before the load, a later real change to card 2, stamped eight hours back, must still be caught. So StaleFrom cannot simply be the largest updated_at seen. Its definition in techcards.h still needs a look to confirm it holds here.

The conflict test data passes the label through Stores unchanged. Cases that change the ERP after the load apply afterLoad directly on the database. I also need to check that the other callers of ReadCards still build correctly with the new signature, which takes a since value instead of the flag.

The data-driven test sets 红 on card 1's S yarn and pins whether SaveFlag succeeds. It checks that p16 on card 1 is stored as 红 or stays 无. When the save is refused, it checks that the first request sent is the conflict box. It also asserts that the list has a StaleFrom value, so the cases really exercise the partial read and not the read-everything fallback.